Several places open files by hand with the same no-symlink, close-on-exec, retry-on-interrupt flags and their own write loops, and the log file class keeps a raw descriptor. These should share one file-handling path in the platform layer, so the rules stay consistent and the duplicated loops go away.

Today TLogFile keeps a raw int m_fd, with -1 meaning closed. open() encodes the name and calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, retrying on EINTR. A local writeAll helper loops over ::write. The debug trace append, the folder-writability probe and copyFileSynced each carry their own copy of this open code, and the trace append and copyFileSynced their own write loops. I want one wrapper in the platform layer that owns the handle and offers append, create-new, replace and read modes, writeAll, read, error, errorText and handle(). Then the class header holds that object rather than an int, and isOpen() asks the object instead of testing m_fd >= 0.

Callers must keep behaving as before. The probe still needs the EEXIST error code. The trace writer still needs the raw handle for fstat and flock. copyFileSynced must still pass the source file's mode through. A failed write in held-open mode must still close the file so the next line reopens it. Tests should check that append mode keeps existing content, refuses a symlink, and creates the file with 0600. They should also check that openCount and linesSinceOpen reset and count as before.